When a script is run non-interactively, only syntax errors say where they happened, as "FILE:LINE: …". Errors printed by commands, whether named errors, fatal, internal or calculator errors, give no file or line. That makes a failing line in a long script hard to find. Every error should be located the same way.

Today the message module writes each error straight out with vfprintf or vprintf and keeps no text. The interpreter's report_syntax_error prints its own "name:line:" prefix, and only for lexical and syntax errors. The messages header is low-level and knows nothing about inputs or lines. So rather than have each error site pass a location, I'll let the message module hold one optional callback, declared here with std::function, that gets each error's first line after the error is written. That needs the formatted text, so the message functions build it into a string first. Every error kind goes through one helper, so errors added later get located too. An empty callback, the starting state, does nothing.

The interpreter sets the callback when it is constructed and clears it in a new destructor, so it never calls into a destroyed object. A command's error should point at the line its command starts on, which is not the last token's line. So the lexer needs a command_line that is saved and restored across suspend and resume. Syntax errors go through the same locate_error. One case still needs a look: the soak harness probably wants the located copies off. Tests should check that a calculator error in a script gets "FILE:LINE:" with the command's starting line, that only the first line of a multi-line error is used, and that interactive runs print nothing extra.